When a database operation fails in the payment-parties window, and in the other windows like it, the error box shows only the store's raw text. The user cannot tell which action failed: listing the parties, saving one, deleting one, or opening its bank accounts. Each such error box should first name the operation that failed, then give the store's message. The program's own errors are already complete sentences and should stay as they are. This makes failures understandable to users and easier to act on when they report them.

Today every slot in TfrmAgents wraps its work in RunReportingErrors(this, m_boxes, work). That helper catches std::exception and shows e.what() decoded as UTF-8, so a store failure reaches the user with no context. Other places catch EDatabaseError by hand and show e.Message(), for example the search form. That repeats the same try/catch and still names nothing. The helper also returns nothing. So bnAccountsClick has to keep a local ready flag that the lambda sets after dialog->InitForm(), just to decide whether to exec the dialog.

I'll give RunReportingErrors an operation string and make it return whether the work ran through. It will catch EDatabaseError before std::exception and prefix its message with the operation and a colon. The program's own std::exception errors are already full sentences, so they pass through unchanged and don't pick up a redundant prefix. I could prefix inside each slot, but that would scatter the format and repeat the catch clauses. A single place keeps the message shape consistent. In this file each call gets a short present-participle phrase: "Listing the payment parties" for InitForm and cbAgentTypeChange, "Saving the party", "Deleting the party", and "Listing the bank accounts". The accounts handler can then use the boolean directly and drop the flag.

The signature change means every caller has to pass an operation. That covers the user admin, bank accounts, options, simple user page and the main window. The search form's hand-written catches can move onto the helper too. Probably nothing else calls the helper, but that needs a look. Tests should pin down three things. A thrown EDatabaseError produces exactly "operation: message" in a single box and returns false. A plain std::exception shows its text unprefixed. When InitForm throws, the accounts dialog is not executed.